Passed-pawn evaluation runs a full exchange evaluation on the square in front of every advanced passed pawn on rank 5 or higher whenever that square is empty and the enemy has no queen. Most of these squares are not attacked at all, so the work is wasted in a hot path. The bonus should stay the same but cost less.

Today, for a passed pawn on rank 5 or above with an empty front square and no enemy queen, EvaluatePassedPawns calls EvaluateExchange on the front square to decide whether to grant the push bonus. That call is expensive and usually returns 0 because nothing of the enemy's touches the square. I want a cheap filter first. If the enemy neither attacks the front square in the attack maps, nor has its king adjacent to it, nor has a rook or queen sitting directly behind the pawn and x-raying through it, the step cannot lose anything, so I can skip the exchange. Otherwise I still run it.

This needs AttackMaps passed into EvaluatePassedPawns, so PassedTerms builds them and the declaration of EvaluatePassedPawns in the header changes. The "behind" scan has to move above the bonus check so the filter can use it. Building the maps with a pawn-list walk would eat the savings, so BuildAttackMaps should get the pawns from the pawn-file masks by a bit transpose instead.

A test should check that the bonus matches the old result in two cases: a rook x-raying from behind, and a king next to the front square.